When a formatted text value is empty, sending it to a user, to all users or to the host sends nothing and reports failure. The receiver then never learns about the node. An empty text should still announce the node to the receiver. Failure should be reported only when a send actually fails.

Today SendValue builds the announce header with BuildAnnounceMessage and splits the text with SplitIntoChunks. It starts result at -1 when there are no chunks, so for an empty text the loop never runs and nothing goes out. The caller gets -1, which looks like an error, and the other side never hears of the node. In the fix I treat the no-chunk case as its own path and send the bare header. That header is the node announcement without a value part. The -1 now comes only from a failed header build, a bad message or a failed send. Choosing host, user or everyone happens in two places, the chunk loop and the new path, so I pull that choice into one local lambda instead of copying it.

The header comment also has to say that an empty text goes out as an announcement, and that -1 means something could not be sent. In the ChunkTable test, the zero-length case should produce exactly one message, sized as name, terminator and header bytes with no payload. The test should also check that SplitIntoChunks("") returns no chunks.